The runtime's public C API can create and destroy an op graph, but a caller has no way to put ops into one. There is no way to give a graph its input op, to attach pre-processing ops below it, or to hang a model's run-model op under a pre-processing op. Without this an op graph stays empty and cannot describe a processing pipeline. The API should offer these graph-building calls with documented error codes, so callers know what is refused and why.

Right now the header declares nyrtCreateOpGraph and nyrtDestroyOpGraph and nothing that touches graph contents, so a graph is an empty shell. I want three entry points, documented next to the graph lifecycle calls. One creates the input op (op type 1) with a given input count and makes it the root; a second root gets 301010. One creates a run-model op (op type 2) from an nyrtModel and returns 301014 when the op library gives no op or refuses the model; in that case the op stays in *op so the caller can destroy it. One connects a parent and a child. The graph holds the tree and OpManager records which graph each op belongs to. The ops remain the caller's to destroy with nyopDestroyOp. I am documenting that nothing rolls back partial work, because connecting can fail after the node is already added.

The connect call carries the edge cases. The same op as parent and child gives 301015. Any child of a run-model op gives 301013, because a copy-memory op is the only allowed child and it has no stream op in this build. A parent outside every graph gives 301011, and a child already in a graph gives 301016. Loop counts that conflict, or an unloaded model, also end in 301013. Connecting a run-model op fixes the loop counts up the chain and writes "scale0".."scale2" and "tensor_type<i>" into the parent. Tests should pin each error code, the second-input-op refusal, and those parent attributes after a successful connect.